The key-parameter dialogs need the same typing rules as the block parameter dialog: filter out characters that are not allowed and cap the length for typing and pasting, while keeping the cursor in a sensible place. Right now only the block dialog has these rules. Having them in one place keeps the dialogs consistent.

Today BlockParamDialog::userEdited does the whole job inline. It runs FilterText with the rule's filter. If maxLength is set and the text grows past it, it returns to the last accepted text. When the text changed, it puts it back in the edit and moves the cursor back by the size difference, clamped with qBound. Then it stores the result as rule.accepted. The key dialogs are gaining their own editable fields, including a new signed-number filter, and they probably need exactly this behaviour. Copying the block of code would let the two drift apart, so I am moving it into a shared KeepTypedText helper in a TypedText header. The helper takes the edit, the filter, the max length and the accepted text by reference.

The rules must stay as they are. A text from the printer that is already too long is only reverted when it grows. Shortening it is allowed. The cursor cannot move past either end. Tests should cover a rejected character mid-text and pasting past the limit. They should also check that a longer preset text can still be shortened and that the cursor ends up in the right place.